When I paste a whole vehicle line from the handling file, the window reads its flags column "ae" correctly. But the only thing I can copy back is the bare value. Putting that value back into the line by hand is slow and easy to get wrong.

I want an Edit command, "Copier la ligne" on Ctrl+Maj+C, that copies the line I last pasted with the window's current value in its flags field. Only that field should change. The menu item should name the vehicle. It should be greyed when there is no line, or when the game would read the line differently from the window; in that case I also want to be told why when I paste. Undo and Redo should bring back the line that went with each state.

Today `MainWindowBehaviour` knows only the boxes. `m_shown` holds the flag states, `m_history` records `flags::FlagStates`, and `undo`/`redo` hand those states to `showStates`. `readValue` takes a `ValueInput` and, depending on its decision, either applies `input.value` or refuses. Any line the value came from is lost after reading. I need the behaviour to keep the line it read, as a `PastedLine`, next to the boxes. The value reader has to hand that line over as `input.line`.

The history must bring the line back too, so it can't keep recording bare flag states. A second, parallel history just for lines could fall out of step with the first. Instead I'll bundle both into a private `EditState` holding flags and line, with a defaulted `operator==`. I'll make `UndoHistory` generic over its state type, so the declaration becomes `UndoHistory<EditState>`. `showStates` becomes `showState`: it sets the boxes as before, still inside `m_changesInStep` so the clicks make no steps, then shows the line. `applyValue`'s rollback path goes through the same function, so a failed apply restores the old line as well as the boxes.

The comparisons need care. A single box click never changes the line, so `flagClicked` can keep comparing only the flags. `changeAsOneStep` is different: pasting a line whose value equals what is already shown changes only the line, and that should still be an undoable step. So it compares the whole state. `applyValue` now takes the line as well and calls `showLine` inside the step, before the boxes are set. Pasting a bare number therefore clears the line, which greys the command. A reset runs through the boxes only, so the line stays and its copy shows the reset value. Once readValue's Confirm path is answered Yes, it falls through to the same apply as Apply does, instead of duplicating it.

`showLine` is the single place that stores `m_line` and updates the menu item. It sets the caption from `copyLineCaption`, passing the line's `problem` as the item's second text, and enables the item only when `isCopyable()`. `load` has to call it with an empty line so the item starts with its plain caption and greyed. `copyLine` itself does nothing unless the line is copyable. Otherwise it builds the text with `lineWithValue(m_line, flags::flagsValue(m_shown))`, so the field's style, tabs and line break stay as pasted. When a line has a problem, the value is still applied. The user should nonetheless learn, right after applying, that the game reads the line differently and that "Copier la ligne" won't give it back. That message is shown only when `problem` is non-empty.

Around this, `Command` gains `CopyLine` and `run` dispatches it to `copyLine`. The edit menu grows to seven items with "mnuEditCopyLine" placed after the copy item. `Shortcut` needs a `shift` field so Ctrl+Maj+C can be told apart from Ctrl+C. The shortcut's display text and the Windows key handling probably need a look so the shift shows as "Maj" and the output box keeps plain Ctrl+C.

Tests should pin down several things. The item starts greyed with caption "Copier la &ligne", and choosing it then leaves the clipboard untouched. After pasting a LANDSTAL line that contains a tab and ends in CR LF, clicking IS_VAN copies the line back with only "ae" changed, from 0x0C0 to 0x0E0. A reset keeps the line. Pasting a plain value greys the item, and Undo and Redo restore and drop the line. A line with shifted columns is refused. A line with an unknown lowercase identifier is applied, followed by the exact message, with a caption noting the game won't read it that way and the item greyed.